The command-line tool can read, write and inspect a .bc codeplug, but a block of channel cells can't be moved in or out of a file in bulk. Users want to paste tab-separated cells from a spreadsheet into a band at a given channel and column, and print a range of channels as tab-separated cells. A paste should report any refused cells and fail when some are refused.

The command table kDocumented lists each subcommand with its usage text and a description, and find looks a name up there. So the two new commands, "paste" and "copy", each need an entry there as well as a handler. The real work probably sits in the new channel-editing code. Its paste enters every cell through enterChannelCell, the same rule the editors use. Its EditResult carries refused and adjusted CellNotes, and describe() formats each one. Paste takes FILE.bc, BAND, ROW and COL and reads stdin. Refused cells go to stderr and the exit code is 1 if any were refused. Copy takes a ROW1-ROW2 range, an optional COL1-COL2 range that defaults to columns 1-12, and an optional --headings flag.

Refusal reasons now start with the quoted text, through quotedCellText, which cuts the text after 40 characters, or with "an empty text" when nothing was given. So each stderr line names what was typed. Tests should check several things. A paste with one bad cell still applies the others and exits 1. A paste that runs past column 12 or channel 128 reports those cells. Copy output pasted back in leaves the file unchanged. Bad band letters and bad ranges give errors.